Chains of linked blocks are walked with only two questions asked of each block: is it in the area, and can it be read. So a file's chain that links into the image's header, a BAM block or a directory header is read as file data, and a file chain that runs into the current directory's own blocks returns directory entries as its contents. The directory walk can run into headers or BAM the same way. Every walk, whether file, GEOS info or index, or directory, should stop when it reaches such structure and report that as its own kind of end. A zero-block DEL entry whose first block is structure is directory art and should read as empty. Subdirectories that lead back into an enclosing directory should be refused by one rule.

Today every walk builds its `ChainWalk` from `holdsBlock(start)`. It then feeds `walk.read` two booleans that it works out on the spot, readability and "missing", and passes `holdsBlock(next)` to `follow`. `readChain`, `chainStop`, `walkRead` and the GEOS reader each repeat this. None of them asks what a block is. A link to the image header, a directory header on the stack, a BAM block, or the current directory's chain is followed like any data block. The GEOS index block skips the walk entirely and goes straight to `readSector`, and when that fails its stop comes from a separate `chainStop`.

I'd rather have one question that every walk asks: `blockRole(block, kind)`. It answers outside, header, bam, directory, lacking, noData or data, and the walk decides from that. `Disk` implements it by deriving from a `BlockRoles` interface, and the test container `chain_t` can implement the same thing. Then the rule lives in the walk, and the individual callers stop computing flags. The kind matters. A raw walk skips the structure lookup, so it gets no header or BAM ending. A directory walk must not treat its own blocks as foreign, and only a file walk looks up the directory's blocks. That lookup is a binary search over `directoryBlocks()`, the sorted list the last directory walk keeps. I should not repeat a per-walk chain scan for it. Running into structure gets a new `chain_end::structure`. Like `turnsBack`, it leaves `lastError_` as it was.

`readChain` needs care. It currently toggles BAM bits in the middle of the walk. A toggle changes the BAM, and that change drops the cached directory walk the roles look up, so the next block's role would force a new directory walk halfway through the chain. I'll collect the walked blocks and toggle them once the walk is done, using `isBlockFree(block) == (bamMode == 1)`. That keeps the old meaning: mode 1 marks a free block used, and any other nonzero mode frees a used one. With blocks collected this way, a block that appears twice, if the walk allowed it, would be toggled only once, since the first toggle changes what `isBlockFree` reports. The walk's loop rule should prevent that, but it's worth a test.

`walkRead` becomes `walk.read()` followed by `provider_->dataAt`. Its role already says the whole block is available and readable, and I'll note that in a comment. The GEOS info and index reads both go through walks of kind file. The index block's stop then comes from its own walk. For `readEntryData`, a DEL entry of zero blocks whose first block is structure counts as art, empty and whole. Other entries whose first block is structure still walk and stop with structure.

Subdirectory loop detection currently relies on `visited_` and `first == dirStart_` in `openDirectory`, and on ad hoc checks in the tree walk. `partitionFault` should cover any entry that `holdsDirectory` says holds a directory, not only CBM partitions. The area check stays specific to CBM, but the `startsEnclosingDirectory` check applies to all of them. `walkDirectoryTree` then reports `kErrDirectoryLoop` when it finds `enclosingStart`. The directory chain's `block()` accessor also changes: it returns a block only when its role for a directory walk is data.

Tests, using `chain_t` with its new `directory` set, should check the following. A file walk stops with structure at a directory block, but a directory walk carries on through it. Links into a header or BAM block end with structure, and `lastError_` is unchanged afterwards. `readChain` with modes 1 and 2 flips exactly the walked blocks, after the walk. A zero-block DEL entry pointing at a directory block reads as empty and whole. A GEOS file whose index block is a directory block is cut short with a structure stop. A subdirectory whose header links back to an enclosing directory is refused both when opened and when the tree is walked.